The decision-sample log tests have grown redundant. Archive-blocked rotation has its own test that repeats most of the rotation test's setup. The crash test checks a torn last line that the crash-safety test already covers more thoroughly. The file also carries a stat-based helper and a POSIX include that nothing needs. I want the suite tighter without losing any behaviour it pins down: a rotation that is blocked, a torn tail, and a complete line left without its line feed should all still be checked. A smaller suite is quicker to read and cheaper to maintain.

Right now `rotation` is data-driven over the log's size alone, with two rows: exactly 20 MiB, which does not rotate, and one byte more, which does. Next to it sits `rotationBlockedByAnArchive`. That test writes a log just past `DecisionSampleLog::kRotationBytes`, puts an "earlier\n" file where today's archive goes, and checks four things, three of which follow. `rotateDecisionSampleLogIfNeeded` refuses. The append still succeeds. The archive is left alone. In effect it is the rotation test with one more precondition, so it belongs in the same table.

I'll add an `archived` column to `rotation_data` and a third row, "blocked by an archive": the over-limit size, archived set to true, and rotated expected false. In `rotation`, when `archived` is set, I write "earlier\n" to the archive path before appending. The existence check then becomes `rotated || archived`, and when archived I also compare the archive's bytes to "earlier\n". That is the real promise: a rotation never clobbers an archive that already exists. The two existing rows get `false` for the new column and keep their meaning. The row drives the public `appendDecisionSampleRecord` instead of calling `rotateDecisionSampleLogIfNeeded` directly. That fits how the other rows work, since the refusal shows in what happens to the files. I need to check that the non-rotated branch of `rotation` still pins the live log's contents, because the old test asserted its exact size afterwards. Whatever it checks for the exact-20-MiB row should hold the same way here. `pendingDecisionSampleCount()` being 1 at the end applies to this row as well.

`crashTruncatedLastLine` currently does two jobs. First it writes a whole line followed by a fragment, `{"sample_id":"sh6`. It appends, checks the fragment is gone, and checks both records parse. Then it checks that a complete last line without its line feed survives. The first half duplicates the crash-safety test, which appends after hundreds of kills and finds every line whole. That is a stronger check of the same rule, so I'll drop it here. I'll leave a comment saying where it is covered, so nobody thinks the case was forgotten. The missing-line-feed half stays. Nothing else covers it, and it is the opposite risk: a repair that is too eager and cuts a valid record. I should confirm the crash-safety test really checks line wholeness after appending, not just file validity, before I lean on it.

With `rotationBlockedByAnArchive` gone, I remove its declaration from the private slots. The `inodeOf` helper and the `sys/stat.h` include go too. None of the remaining tests call `inodeOf`, and keeping a POSIX-only include for dead code hurts portability for no benefit.

This matches tidying elsewhere in the test tree. The soak test drops its own stat include and reads the sample log through the shared byte helpers. The update-checker tests fold manifest-build parsing into the version-label rows. I'll keep this file in the same style: rows over near-copy functions.

The result has to keep pinning these behaviours. At exactly the limit there is no rotation. One byte over, the log rotates into today's archive, and the archive is exactly the old size. When an archive already exists, rotation is skipped, the archive's bytes are untouched, and the append still succeeds. A final line missing only its line feed is kept as a record. I'll run the test with the new row and compare its assertions against the old blocked test, so no coverage quietly disappears.